The main editor window has no 3D scene view yet, and its shutdown and package-switching paths do not account for GL resources. The window should get a working scene view. Closing the editor or opening another package should release library-preview objects and the scene's textures and lists cleanly, in the right GL context, without leaking or crashing.

Right now the TForm1 constructor wires the pages and runs FormCreate, but it builds no scene view. FormDestroy just calls FreeGame and ResetEditorState. OpenPackage checks FExits->Leave and then opens the new package without releasing anything tied to the previous library. Once a scene view (GLPanel3) and library previews such as the mesh picker's TMeshPreviewBox exist, their GL objects belong to particular contexts. Freeing them with whatever context happens to be current is wrong.

So I create the scene edit area in the constructor, after WirePages and before FormCreate. Teardown then runs in four steps: ReleaseLibraryObjects first, then make GLPanel3 current, but only if it exists and ContextReady() reports true, then FreeGame, and then ResetEditorState. The guard covers shutdown before the panel ever initialized its context. OpenPackage also releases library objects, but only after Leave succeeds, so a cancelled leave keeps everything intact. Tests should check that opening a second package and closing before the scene view is shown both work cleanly. I still need to confirm that ReleaseLibraryObjects is safe to call twice.